The safe window keeps its own lock state and combination logic, and other windows likewise keep their own rules. Game rules are spread across Qt widgets. The safe's combination and progress should be owned by a single shared rule book that the windows only draw and forward presses to. That way the rules can be tested and saved without the UI.

Right now CajaFuerte holds a public qint16 bien that loading never resets, so an entry can be finished on a later visit. It also has private pulsar and AbrirCaja. The source file hard-codes a button table that mixes layout with meaning, each entry carrying a name, a label and a place in the combination, and siguienteBien advances only from the step just before. That puts the lock rules inside the widget. I want the rules owned by the rule book (juego.aventura()), which the base Ventana now reaches through its own pulsar(control) and applies the update it returns.

So the header loses the field and the private helpers. Instead it exposes a read-only bien() that probably asks the rule book for the current step. The cpp keeps only screen positions in tab order and pairs them by index with botonesCaja(). Both tables must have the same length and order, and a test should check that. A test should also pin the lock itself: a button from outside the combination resets progress, a repeated first button restarts, and the fifth correct press opens the safe. It should also confirm that progress survives a reload. The include paths move from game/ to desktop/, and some of the sibling windows drop their own Unload overrides to use the base one.